The startup part of the benchmark (launch until the first press that works, agent against floor) measures the wrong thing. A still-busy process answers presses late, so the reported time can belong to a later press than the one that worked, or the answer is missed. The wait should end at the first answer seen, whichever press caused it, and report when that answer was seen.

Today `firstWorkingPress` loops until `giveUp`. On each round it calls `watch.drain()`, notes `sent`, presses the key with Super, and waits `each` (20 ms by default) for `awaitActiveIn(half, ...)`. It returns `sent` of the last press. The flaw appears while the process is still starting. A press it cannot handle yet is not lost but queued. When the process finally handles an earlier press, the resulting `_NET_ACTIVE_WINDOW` change may land after that round's wait has ended. The next round's `drain()` then throws it away, and the returned time belongs to a press that did not cause the switch. A later queued press may also move the active window on again, so the wait can miss the half it wants. Either way the launch-to-first-press number is skewed.

I will drain once before the loop and then keep pressing every `each`. I will return the time the watch saw a window of `half` become active, instead of when some press was sent. For that, `awaitActiveIn` has to return an optional time point rather than a flag, and I still need to check its other callers. The early return when `half` already holds the active window stays. The header comment should now say that keys are pressed every 20 ms from launch and that the time ends when a press is seen to work. A test should pin down that a reply to an early queued press ends the wait and is timed when it is seen.